When the coefficient card opens from a flanging screen for the first time, it appears centred on the primary screen. It often covers the flanging screen that asked for it, and the user cannot read both at once. The card should first open beside that flanging screen, on the same monitor, and keep wherever the user leaves it after that.

Right now `ShowWindow` takes only the window. On the first showing it calls `PlaceAndShowFirstTime`, which centres the frame on the primary screen's available area. `ShowCoefficientCard` is connected straight to `coefficientCardRequested`, so it never learns which flanging screen asked. I'll give `ShowWindow` an optional `beside` widget that defaults to null, so the other callers stay untouched. The connection becomes a lambda that passes the created screen. The anchor has to reach first-time placement, because repeat showings must still keep the card wherever it was left.

Placement sits in another file. The card's frame goes to the right of the anchor frame with the top edges level. If there is no room on the right it goes to the left, and if neither side fits it is centred. The available area comes from the anchor's own screen, falling back to the primary screen. A data-driven test should check three cases with the flanging screen at the left edge, at the right edge and centred: the chosen side matches the room available, the title bar stays on the screen, and a later showing leaves the card's frame where it was even after the flanging screen has moved.